The stream tests split one subject, how records travel as fragments, into two test cases: one for writing and one for reading. They share the same fixture, and the read case keeps a named buffer that is used only once. The suite should cover both directions in a single, clearly named case, so that it reads as one account of the record format, matching the tidier style of the other test files.

At present `RecordsAreCutInto1020ByteFragments` checks only the write side. It writes a 2048-byte record and then a 1016-byte one, and compares `mem.sent` against the expected fragment headers. A separate `RecordsAreReadWhateverTheFragmentsAndReceiveChunks` builds a `three` buffer from hex, which holds a 6-byte record split across three fragments. It hands that buffer to `mem.add`, then reads it first with `mem.chunk = 1` and again with a large chunk. The two cases use the same `StreamTest` fixture and describe the same fragment format. I'll fold the read steps into the end of the write test and rename the result so the name covers both halves. I'll also pass the hex bytes straight to `mem.add`, since the local buffer has no other use.

The merge is only sound if incoming data stays independent of what was already written. It probably does, because sent fragments go to `mem.sent` and receive data is queued by `mem.add`, but I still need to confirm that in the memory transport. The assertions themselves stay the same: the exact fragment headers sent, and the same "01 02 03 04 05 06" result whether it arrives one byte per call or in larger chunks.